The host has no way to save or restore a VST3 plug-in's state the way a DAW engine does, from a thread of its own. The only path goes through JUCE's getStateInformation and setStateInformation. Those take the message-manager lock and flush the parameter queue around the plug-in's calls, which hides or changes the threading a real host puts the plug-in under. A way is wanted to save and restore a VST3's state directly through its component. It must produce the same byte layout as getStateInformation, so that blocks from either path can be read by the other.

Today every state round trip goes through juce::AudioProcessor's state methods. For a VST3, JUCE wraps IComponent::getState and setState in extra work: it takes the message-manager lock, flushes its parameter queue, and also deals with the edit controller. To exercise a plug-in as an engine would, I want to call IComponent::getState and setState directly. I'll add a small class in this header that takes the AudioPluginInstance on the message thread and keeps the IComponent pointer. The header forward-declares Steinberg::Vst::IComponent so that only the implementation file pulls in the VST3 SDK headers, with the warnings suppressed there. For a plug-in that isn't a VST3 the class holds nothing, and isValid() reports that.

The blocks must match what getStateInformation produces: the component state base64-encoded inside <VST3PluginState><IComponent>. That lets a block saved one way be restored the other way. The implementation needs an IBStream over a MemoryBlock that lives on the stack, so reference counting must never delete it. Reads have to clamp to the bytes that remain, and writes have to grow the block as needed. save works on any thread except the audio thread. restore is different: VST3 expects setState on the UI thread, and JUCE's wrapper flags a restore in a plain field that its message-thread callbacks read. So a caller on another thread has to hold the message thread still. The test side gets a mutex-based hold for that, because ThreadSanitizer can see a standard mutex but not the framework lock's atomics. Tests should pin down the round trip in both directions between this path and JUCE's, and the false result when the plug-in refuses the call.